Converting extra-sensor logs is slower than it should be. Each line after the first re-forms every field whose value changed and copies the unchanged runs around it. Most changed fields keep the same text length, so the previous line's text could be updated in place. The output must stay exactly the same.

Today FieldWriter can only commit text. Field writes a field, records its slot and adds the separator, Last writes the final field, and size and Since report what has been written. WriteExtraFields keeps the previous line's text and per-field offsets in the memo. To patch a changed field into that text, I need the field's new text before deciding where it goes. I also need to compare its length with the old one, which only takes a pointer bump and a length check when they match. So I am giving the writer a way to run a field's write callback at the current position and return the characters as a view without advancing p_. The view stays valid only until the next field is written.

The memo's offsets span each field plus its separator, except for the last field. Recovering an old field's length therefore needs the separator's length, so the writer will expose that too. I still need to check that the space after p_ is as large for this trial write as for a real Field. A test should pin down three things: a changed field of the same length, a changed field of a different length, and the last field. In each case the output must be byte-identical to a fully formed line, and a failing field must still leave the memo empty.